The recording tests for route search lean on small conveniences in the scripted search host: a helper that counts how often a message text was told, and indexing into the list of texts. That counting helper duplicates what the standard library already does and widens the fixture's surface for no gain. Tests that check one specific message are also clearer when they read it straight from what was asked. Rewrite the recording tests so they depend only on the host's recorded messages and its list of texts, keeping every expectation exactly as strict as before.

Right now the recording tests ask the scripted host two kinds of questions. One is `host.told(text)`, which returns how many times a given message text came up. It is used for the "Ta trasa jest zbyt długa." check in the fifty-eight-cell test and for the per-filter messages in the twins test, both expecting 2. The other is `host.texts()[i]`, which pulls the i-th text for exact comparisons: the "Zbyt długa trasa!" warning at index 1, the two "Powtarzające się elementy w trasie." messages with 403 and 405, and the crossing one with 503.

I want the fixture's host to be only a recorder, with the assertions in the tests themselves. `told` is a loop that counts matches, and `std::ranges::count` over `texts()` does the same job with nothing extra to maintain. Once no test calls `told`, it can probably go from the fixture, though I still need to check whether another test file uses it before I drop it. For the cases that pick one message by position, reading `host.asked[i].text` goes straight to the stored `Message`. That is the same `asked` vector whose size the fifty-eight-cell test already checks. It also keeps the message in reach if a test later wants its title or buttons too. I could have kept `texts()[i]`, but then the position check would go through a derived list. Here it reads the record directly.

The main thing to get right is that the meaning stays the same. Counting over `texts()` has to match exactly what `told` counted, which means whole-string equality and not a substring search. `std::ranges::count` compares whole elements, so if `told` did an exact match the behaviour is identical. That is worth confirming in the fixture. Indexing `asked[i]` assumes that `texts()` lists one entry per asked message, in the same order. If `texts()` also took in things that were never asked, the indices would shift. I should check that before I trust positions 0 and 1.

On the mechanics, the file needs `<algorithm>` for `std::ranges::count`. The long first call in the fifty-eight-cell test wraps onto two lines. The `<< told` diagnostic stays on the twins check so a failure still names the filter message. Nothing else in these tests changes: route strings, connection counters, `limitCount` values and the `entries("show")` check all stay as they are.

The tests should still pin down the same facts. A confirm-mode run reports each too-long or twin message exactly twice. The refused long route is told with the exact "Nie zostanie ona zapisana." wording as the second message. The repeated-element messages come in order and carry the cell codes 403, 405 and 503. If any of these go looser, the rewrite has lost something.